In the end-to-end test fixture, every frhost process started by a test writes its output to the same out and err files in the test directory. When a test runs several frhost programs side by side, their output gets mixed or overwritten. Each program needs its own output files so that a test can check what each one printed.

Right now Background builds a Process with dir / "out" and dir / "err" for every launch. Frhost goes through Background too, so any test that starts more than one frhost, for example one behind `ip netns exec NS` and one on the host, points both at the same pair of files. Depending on how Process opens them, one program probably truncates or interleaves the other's output. That makes failures hard to read and makes output assertions unreliable. The fix is to number the launches per fixture and name the files out-N and err-N.

The counter has to be mutable because Background is const. It can be a plain int because tests start processes from a single thread. A per-fixture counter is simpler than passing a name in from each caller, and numbering from 1 keeps the names predictable. Anything that currently reads dir / "out" or dir / "err" directly, such as helpers or assertions elsewhere, probably needs a look and an update to the numbered names. A test should start two programs and check that each one's output lands only in its own file.